The main window has no way to print the chart. The "Файл" menu offers opening and "Сохранить как..." but no print command. Users want a "Печать..." item there that opens the print dialog on the main chart, with a menu picture like the other commands.

BuildMenu builds the "Файл" submenu from FOpen, FSaveAs, a separator and FExit. ShowImages pairs each action with its command image. There is nothing for printing. The print action itself belongs with the other export actions next to FSaveAs, and its handler shows the print dialog on FChart together with FMultiSelectorTool. What this file needs is for that action to appear in the menu and get its picture. I put FPrint right after FSaveAs and before the separator, so it sits with the other file-output commands and stays apart from Exit. I also add an {FPrint, imgPrint} pair to the images table. ShowImages calls SetImageIndex on every entry, so FPrint must already exist when this runs, as FSaveAs does. The existing early return when DataModule1 is missing still covers windows built alone in tests.

A test should check three things. MenuItemOf(PrintAction()) is not null. Executing the action opens TwndPrint previewing the main chart. After the dialog is cancelled, the multi-selector tool is still active.